The test helpers for temporary home folders live loosely in the test directory under a zhost-only namespace. They are also bound to TempHome as static read/write methods. Move them to a shared testing home so other components can reuse them. Update this clipboard-pipe test accordingly.

This test gets its scratch folder from test::TempHome, included as "temp_home.h". It checks its output through the static TempHome::read. The pipe_to_command test writes a 200000-character string plus a Cyrillic tail through `sh -c cat` into a file, then reads it back to compare. It also checks that `false` and a missing tool both report failure. The helper is moving under a testing/ include path and the zr::testing namespace, and reading or writing a file becomes a free function rather than a static on the class. So here I change the include and the namespace qualifier, and call zr::testing::read_file instead of TempHome::read.

The test's behaviour should stay identical. The same large, multibyte payload has to round-trip exactly, which means read_file must return the bytes unchanged, just as the old read presumably did. The other test files need the same rewrite: TempHome::write becomes zr::testing::write_file. The recorder header also moves, becoming RecordingOutbox with of_type. Any remaining users of the old names probably still need a look.